Every test fixture that needs a game directory on disk repeats the same setup: it builds a per-test temporary folder, wires up the global game root, writes files and refreshes the file cache by hand, then tears it all down again. The copies are drifting apart, and some skip the cleanup of stale folders. The data tests should get this from one shared place. The item record's twenty shop entries should also be readable as one sequence. Its on-disk layout must stay the same, and its fields must keep the names shop1 through shop20. A test should pin this down.

Today the DataTest fixture does its own setup. SetUp builds a path under the temp directory from "meridian-data-" plus the current test name, removes anything left there, and creates Data. It then makes a GameFiles over that path and points the global GameRoot at it. TearDown clears GameRoot and removes the folder. Write creates the parent directories, calls WriteFileAtomic and invalidates the cache. The map, anim and actor fixtures each carry a near copy with a different prefix. The anim and actor copies skip the initial remove_all and never check the result of WriteFileAtomic. The boilerplate is the same everywhere, and small differences between the copies are how leaks and stale caches creep in.

I want one small test-support object that owns all of this. It takes a short tag such as "data", builds the per-test folder, owns the GameFiles and installs it as GameRoot. On destruction it undoes all of that. It also offers a Write that reports success and a Files() accessor. I'm making it a fixture member rather than a shared base class because the fixtures differ a lot: the map one needs a clock, a headless host and a render device. Composition lets each fixture keep its own SetUp. Members are built before SetUp runs and destroyed after TearDown, so DataTest's TearDown can still close Message and SkillLvMsg while the root is alive. SetUp keeps creating Data itself. That means the object must still work with root_ / "Data", probably by converting to a path or giving its own operator/. The failed-save test also uses it to plant a Panda.SAV.tmp~ directory.

Every files_-> call outside Write becomes root_.Files(). The ground-item test keeps its explicit Invalidate after DeleteGroundItems, because that deletion goes around the cache. The folder name should probably still include the test name, so parallel or repeated runs don't collide. I still need to check that the helper clears a leftover folder before creating it.

While I'm in the includes: BoxState now lives under data/ rather than anim/, so the include follows it. HumanAnm is not needed here any more, so I'm dropping it. The new test uses std::equal, which needs <algorithm>.

On the item table, the shop entries should sit in ItemRec as a twenty-element Shop array. The byte layout must not move, and the field table must still name them shop1 to shop20 so existing names keep matching.

The new test fills Shop with 3000+i and sets BuyPrice to 77, then builds a one-record table. It checks that the table size equals ItemRec::kSize. It checks each entry i sits as a 32-bit value at offset 28 + 4i. It checks that BuyPrice, the field after them, still reads 77 at offset 108. It then parses the bytes back and compares the arrays. Finally it collects every field name starting with "shop" and expects twenty of them, running from shop1 to shop20. That catches an off-by-one in the generated names, a shifted or resized block, and a round trip that drops entries. It needs no fixture, so it is a plain TEST.